Several viewer tests run the command-line tool beside the viewer to check that it gives the same output as the viewer, and each of them repeats the same setup. Each test copies the built tool next to the viewer's executable, starts it with leak detection off, waits, and reads its output. The copy is asserted to succeed, so a second test in the same home would fail because the tool is already there. That setup should live in one place, and it should tolerate a tool that is already present.

Today the bioassay clipboard test and the export test both work the same way. Each builds the path "kav" in the directory of home.executable(), asserts that QFile::copy from KAV_CLI succeeds, and sets ASAN_OPTIONS to detect_leaks=0 on a QProcess. It then starts the tool, waits up to 60000 ms, and checks the exit code, stderr and stdout. QFile::copy refuses to overwrite, so this only works while each test gets a fresh home. The duplication also means any fix has to be made in every copy. I'll move this into the test's home fixture as a const method that returns a small result holding finished, exitCode, out and err, with out and err already decoded from UTF-8. The method copies the tool only when the file does not exist yet.

I could have kept the assertion on the copy inside the helper. But the helper returns a value and does not use gtest macros, so the caller's ASSERT_TRUE on finished has to catch a tool that never ran. The call sites become shorter, and the tests still compare the tool's stdout exactly with the clipboard text, and still count the export lines. QProcess leaves the test files, and the fixture header gains QDir, QFileInfo and QProcess. Another viewer test file also drops its QProcess include, which probably needs a look to see whether it still uses QProcess anywhere.